The per-level weight comparison loop, which decides equality, ordering by value and ordering by position code, is written out twice: once in compare_units and again in compare_texts. The two copies have to be kept in step by hand, and a fix to one can easily miss the other. I want a single definition of this rule that both callers use, with no change to how strings sort.

Right now compare_units builds a Sequence<C> pair for each level, and compare_texts builds a Stream<T> pair the same way. Each then runs an identical loop. It pulls one Weight from each side. When either side runs out it returns 1 or -1 if only one side has ended, or moves on to the next level if both have. Otherwise it orders by value, and it breaks ties on code only when both weights carry position. The two stream types differ, but the loop only ever calls next(Weight &). So I'll lift it into a function template over the stream type, compare_level, returning -1, 0 or 1. That seems better than a shared base class or a virtual interface, which would add indirection on a hot comparison path.

The end-of-stream case folds into one return: ha == hb gives 0, otherwise ha decides the sign. A 0 result lets the caller continue to the next level, which matches the old break. compare_level has to be declared before compare_texts, so where it lives relative to that other file still needs a look. Tests should pin down a prefix sorting before a longer string, value differences deciding order, and code tie-breaks applying only when both weights have position.